The test fault injector names the operation to fail with a plain string such as "initialise", "store.open" or "outer_position". A misspelled name compiles and quietly never fires. An injected failure also cannot carry the error kind a real failure of that operation would have. Operations should be named in a way the compiler checks. A text-only fault should fail with that operation's realistic kind, and tests should also be able to supply a whole error.

Each test currently passes a string to fail_once, fail_always, fail_at_call, calls and clear. A typo such as "initialize" instead of "initialise" would give a fault that never triggers, and a count that stays at zero. In this file the "nothing after it started" check expects zero calls, so a mistyped name there would pass for the wrong reason. I'm replacing the strings with a closed set of enumerators such as Fault::initialise, Fault::store_open and Fault::emit. Names containing dots become underscores. A bare string constant would still leave the parameter type open, so it doesn't fix the problem. Since the fault is now tied to a known operation, a text-only fault can take that operation's natural kind. For a window operation that is not_found. For store_save it is other. An overload taking a full Error keeps whatever kind the test gives it.

Every call site across the test suites has to move to the enumerator. In this file that means the three uses of "initialise". Targets such as service names stay as strings. The combined fault test should pin down three things: the inferred kind for outer_position and store_save, an explicit interrupted error passed through unchanged, and status() reporting the error.